When an OGG Vorbis file's rate or channel count differs from the device's, the Vorbis decoder hands all conversion to SDL's generic converter. Common rates and mono/stereo mismatches should get a cleaner resample and exact channel copying or averaging. This improves music quality without breaking playback of unusual formats.

Today the Vorbis decoder has one private `decode` step. When the device's format differs from the file's, it converts through SDL's converter for every rate and channel layout. Most music files are at 44.1 or 48 kHz, or at simple divisors of these, and are mono or stereo. For those I want a windowed-sinc resampler. It applies whenever the ratio of the file rate to the device rate reduces to a fraction whose denominator is at most 2048, which covers 8, 11.025, 16, 22.05, 32, 48 and 96 kHz to 44.1 kHz. For channels, mono is copied to both sides and stereo is averaged to mono. SDL stays as the fallback for any other rate or layout, so nothing stops playing.

I am splitting the work into `pull`, which fetches decoded data, and `convert`, which produces output frames, beside `decode`. I will update the class comment to state the rule. Tests should run the conversion test over the new rate cases. They should check that mono at the device rate comes out on both sides unchanged, and that stereo on a mono device equals the average of the two sides. Reading with varied block sizes should show that resampling state carries across calls.